The synth player CPU benchmark measures the whole player while a dense song plays, but it only works by handing the synthesizer FluidSynth's "file" audio driver. To do that it switches the process's working directory to the temp directory, lets a wav file be written there, and deletes it afterwards. That ties the benchmark to one driver and to a file on disk, and it does not resemble how audio is really pulled. The benchmark should run on a machine with no sound card and write no files, while still charging rendering to the player's CPU the way a real-time audio device would.

Today BM_SynthPlayerCpu builds a SynthOutput with the driver list {"file"} and leaves rendering to whatever thread that driver runs. Because the file driver writes fluidsynth.wav into the working directory, the benchmark saves the current path, changes into temp_directory_path(), and at the end removes the wav file and changes back. Inside the timed loop it plays a dense song (16 notes every 24 ticks), samples getrusage before and after a sleep of `seconds`, and reports cpu_percent_of_one_core. The number it reports is whatever the file driver's pacing happens to cost, and the test also changes process-wide state and touches the disk.

What I want is for the benchmark itself to take the audio driver's place. I'll construct SynthOutput with an empty driver list, so no audio device is opened, and get the SynthCore out of it before it is moved into Music. A thread I own then calls core.render for 64 frames at a time into separate left and right float buffers. The period is kPeriod / SynthCore::kSampleRate, which the comment rounds to 1.45 ms, as an ALSA period would ask. I considered letting the sleep in the main thread drive rendering in large blocks, but that would not model the small, frequent requests a real device makes, so lock contention between the sequencer and the renderer would not show up the way it does in play.

The pacing uses sleep_until on an absolute `next` that I advance by one period each time, not sleep_for. That way the time render takes does not add drift. If a render overruns, `next` is already in the past and the loop catches up without sleeping, as a device draining its buffer would. I zero both buffers before every call. My guess is that render mixes into what it is given, but that still needs a check against SynthCore. Zeroing is cheap either way and keeps the output from building up across periods.

Lifetime is the subtle part. The core reference points into the SynthOutput, which Music owns once it is moved in. So I put Music in its own block and, inside it, after StopBgm, set the atomic stop flag and join the audio thread. The renderer then never outlives the core it is calling. The getrusage window stays as before, and the audio thread runs for the whole window, so its CPU is counted in RUSAGE_SELF along with the sequencer and the timer thread.

With no file driver there is no reason to change directory or clean up a wav file, so those steps go away. The lambda passed to PlayBgm uses std::optional, so I add the <optional> include rather than rely on it coming in through another header. Whether <filesystem> is still needed by the rest of the file needs a look. Other files are being adjusted at the same time, a small cleanup in TMidiPlay::Tick and the fuzzer's step bounds, but they don't affect this benchmark's design.

The benchmark should still run with Arg(5), one iteration, real time, and report cpu_percent_of_one_core. When it runs I'll expect no fluidsynth.wav to appear and the working directory to stay unchanged. The reported figure should include the 64-frame render load. Shutdown should be clean: StopBgm first, then the audio thread joined before Music and the core are destroyed. Then a sanitizer build should show no use after free.